The test data setup for knode rounding in the input dialog tests does not build on some compilers, because its row-adding lambda captures names that come from a structured binding. The test should compile everywhere the project builds, with its rows and behaviour unchanged.

In knodeRounding_data, the loop unpacks each pair into `id` and `name` with a structured binding. The `row` lambda then captures everything by reference and uses both names. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Some compilers, probably older clang in particular, reject this, so the whole test target fails to build even though the logic is fine.

I keep the loop but bind the whole pair as `dialog`, and I make the lambda capture `dialog` by reference explicitly rather than use a blanket `[&]`. Inside it I read `dialog.first` for the DialogId and `dialog.second` for the name. I could copy the two fields into ordinary locals before the lambda instead, but that adds lines for no gain. The row names ("parameter input, 2.5" and so on) and the data columns stay exactly as before, so existing results and row filtering still match.